The Linux page watchdog decides on its own how patient to be with a page's web process: the longer patience while Ruffle starts or a movie loads, the shorter one once the page has answered after the movie showed a frame. The Windows player is gaining a watchdog of its own and needs exactly the same rules. Copying them would let the two platforms drift apart. The patience rules should live in one place that both platforms use and that can be tested without GLib or WebKit. What the Linux watchdog does must not change.

Today PageWatchdog keeps its patience state in its own fields, its times read from g_get_monotonic_time in microseconds. showingSince_ records the first frame. showing_ becomes true once an answer arrives to a question asked at or after that time. askedAt_ holds when the current question went out, and questionPatience_ holds the patience chosen when it was asked. Tick asks a new question if none is out. Otherwise it compares the wait with questionPatience_, and once the wait is no longer below it, the page counts as stuck. None of this depends on WebKit except the clock, yet it is tied to GLib types and cannot be tested on its own.

Windows needs the same behaviour for its WebView2 renderer, so I want to move this state into a platform-neutral class in the ruffle directory. It will run on std::chrono with a steady clock, and the caller will pass in the current time. Passing the time in, instead of letting the class read a clock, lets a test step through the starting, showing and overdue phases without sleeping. The Linux watchdog then keeps only what is truly its own: the GLib timer, the GCancellable question, the evaluate_javascript call, and the stuck callback. Its Patience struct becomes an alias for the shared limits, so its callers stay the same.

The main loop's control flow changes a little. Tick asks the shared state whether the outstanding question is overdue. If it is not, because no question is out or because there is still time, Tick calls Ask. Ask first checks with the shared state and returns early when a question is already waiting, so a second question is never sent while one is out. The state and question_ have to stay in step. Stop cancels the question and must also reset the patience state, and since Start calls Stop, Start no longer needs its own MovieStarting call. Answered only reaches the state when the question was not cancelled. It takes the measured wait back as milliseconds and keeps logging it when it is over a second.

The subtle case that has to carry over is the one the old comment described. A page that answers a question asked before the movie showed must stay on the starting patience. It switches only when a question asked at or after the first frame comes back. This matters because a page stuck on a movie that had shown stays stuck when the next movie is sent to it. Repeated MovieShowing calls must keep the first time, and MovieStarting must put everything back to the starting patience.

Tests for the shared class should pin down several things. Overdue must fire exactly when the wait reaches the patience, not before. The patience in force must be the one chosen when the question was asked, even if the movie shows a frame while it waits. An answer to a question asked before the first frame must not switch to the showing patience. Answered must return the elapsed milliseconds. Reset and MovieStarting must each return to the starting patience.